The ripper page runs its own track-by-track rip loop, separate from the rip session that the command line already uses. The two drift apart in naming, settling existing outputs, verification and logging. The page should run on the shared session. To make that possible, the session has to honour what the page does today:

- Stop ends the track in hand, while Stop All ends the run after that track.
- An existing output is settled with the page's question.
- A disc the engine cannot open is read by the grabber.
- A grab that used every retry fails.
- A folder that cannot be made ends the run.
- The page is told when each track starts.

The session today takes its stop request as a plain `std::atomic<bool>*`, which the track in hand asks about. It has no way to say "finish this track, then end". `RipOne` takes only the track, and the observer hears only `TrackEnded`. `SetUp` configures the grabber (grab mode, error action, retries, read offset, its encoder) only when `component_grab_` is set. Outside that case the grabber is never made ready. That suits the command line, but the page's rip run needs more, and until the session has it the run keeps its own encode loop with `EncodeTrack`, output claims and settling. That duplication is what I want gone.

I will keep the session as the one engine and state the front ends' differences as options, not subclasses or callbacks. `grab_without_disc`, `fail_at_retry_limit` and `end_at_folder_failure` default to false, so the command line keeps its present behaviour without touching its setup. The existing-output rules go in as an `ExistingOutputRules` value whose default question is `text::kAlreadyExists`, and the page can override it.

The stop request becomes a `RipStopRequest*`, which probably tells Stop from Stop All. The per-encoding stop in `Encoding` changes to the same type, so the pool can still press each running encoding's own request. Whoever sets it must still wake `waiting`, as the comment says.

For ending the run I add an `ended_` flag and `Ending()`, which is true when `ended_` is set or `Interrupted()` is. `RipOne` gains an `ordinal` and decides after its track whether the user or the rules end the run. Later tracks are then cancelled the way an interruption cancels them. I need to check that verification and logging are skipped on `Ending()` and not only on `Interrupted()`, or decide deliberately which one each uses.

The grab fallback has three parts. `SetUp`'s grabber block moves into `SetUpGrab`. That block now runs when `grab_without_disc` is set as well, returning early only for a pure component grab, because the engine's converters are still needed first. `ReadAndEncode` picks between the engine read and the grabber's grab, and once the engine fails to open the disc it keeps using the grabber for that track and the rest. The new results `NoOutput`, `RetryLimit` and `NoFolder` have to map to sensible status words in the page, and `TakeResult` must treat `RetryLimit` as a failure only when `fail_at_retry_limit` is set. `TakeReading` fills `values`, `careful` and `read` from the settings and the read offset, so both front ends derive them the same way and skip-errors follows `error_action != Stop`.

`TrackStarting` gets an empty default body so existing observers compile unchanged. It fires after the output is settled, so a skipped track never announces itself, and the ordinal counts from one. In overlapped mode it must fire from the main flow as each read begins.

Tests should pin down several things:
- Stop All lets the current track finish and cancels the rest.
- A plain Stop cancels only the track in hand.
- A folder failure with `end_at_folder_failure` ends the run with `NoFolder`, and without it only that track is affected.
- A retry-limit grab fails only under the rule.
- An unopenable disc falls back to the grabber for all later tracks.
- `TrackStarting` reports the right ordinals and total.
- Verification and logging do not run after an ended run.